Tests that drive an animation through an injected fake time are unreliable. One test bumps the time and pumps events once without waiting for the clock to tick. Another hand-rolls its own wait-for-tick loop. Advancing injected time and waiting for the real-time driver to react should be one reliable, reusable step, and it should report whether a tick actually came.

Today the hosted-window test adds 0.01 to clock.now and calls processEvents once. The driver ticks at its own pace in real time, so several bumps can pile up before one tick, or none is seen at all. The damped-oscillator test avoids this by wrapping onProgress with a counter and spinning with WaitForMoreEvents until the count moves, but it only stops when the clock is no longer running and has no time limit. I am moving that pattern into ScopedClockTime as a tick(clock, step) helper that returns whether a tick arrived.

The wrapper must call the original ClockStep last, because that step may end the clock or destroy it. So I watch the clock through a QPointer, and the loop stops when the clock is gone, disabled, or 5000 ms have passed. I restore onProgress only if the clock still exists. The header needs a forward declaration of AnimationClock. The hosted test then asserts that every step ticks. The oscillator test just calls tick, because its last step may legitimately switch the clock off.